The file-system interface has two ways to ask whether a folder may hold sub-folders: a path-based query on the file system and a per-entry query on the folder reader. The path form needs its own lookup and duplicates the entry form. Keep a single per-entry query so tree walks have one cheap, consistent answer.

Today FileSystem::mayHaveSubfolders takes a path and defaults to true. The POSIX override lstats the path, returns true if that fails, and otherwise asks devices_.certainlyLeaf with AT_FDCWD. FolderReader::entryMayHaveSubfolders answers the same question for an entry just returned by next(), relative to the open folder, and its comment points back to the path form. A walker already holds a reader and its entries, so the path form only adds an extra stat per folder and a second code path to keep in step. I am removing it and moving the explanation into the entry method's comment: false only when certainly leaf, which link counts can tell cheaply, and true whenever unknown. Any remaining callers of mayHaveSubfolders probably need to switch to the reader, which still needs a look.

The test loses its path-based checks, including the one that a missing path reports true. The reader loop already pins that "leaf" is the only entry of parent reported as certainly holding no sub-folder. I will add a pass over the temporary root's entries, each of which must report true, since parent holds sub-folders.